When the background process watch runs out of memory during a scan, the exception escapes the detached thread and the whole program ends. A failed scan should instead be skipped, leaving the previous name and banned state in place, and the watch should keep running and try again after its usual period.

The watch thread loops forever: it calls scan(), stores the result in g_name under g_name_lock, sets g_banned from whether the result is empty, then sleeps for the period. Nothing catches a std::bad_alloc thrown by scan() or by the string copy into g_name. Because the thread is detached and the exception leaves its function, the runtime terminates the process. This is part of a wider effort to survive memory exhaustion, where the command loop and the solver already stop throwing out of their threads.

I wrap the scan, the store and the g_banned update together in a try that catches only std::bad_alloc, and I keep the sleep outside it so that a failure still waits one period. I keep the flag update inside so that g_name and g_banned change together or not at all. The copy into g_name can throw while the lock is held, but lock_guard releases it during unwinding. I catch only bad_alloc, not every exception. The <new> header has to be included. A test should make scan() throw bad_alloc once and check that the old values stay, the process keeps running, and the next scan updates them.